When the operating system's message box cannot open, the game silently acts as if the player chose the default answer, and nothing records why. On some systems the native box fails, for example when no fonts are available. A question like "Save the map first?" on exit then never reaches the player and is simply answered for them. When the native box fails, the question should appear in the engine's own GUI, and the player should answer it with the mouse or keyboard. The failure and its reason should be written to the run log so the problem can be diagnosed.

Today ShowMessageBox uses the test hook if one is set. Otherwise, with the offscreen or dummy driver, it prints the caption and text to stderr. In every other case it builds an SDL message box. If SDL_ShowMessageBox returns non-zero, or the player closes it without choosing a button, the code returns Ok for an Ok box and Cancel for everything else. A failed native box therefore looks the same as a deliberate cancel, and the reason from SDL_GetError is thrown away. An exit prompt with Yes/No/Cancel quietly becomes Cancel.

I want the SDL part split into a helper that returns an optional answer and reports SDL's reason as a failure string. A closed box should still return its escape answer, which is No for a YesNo box. When the helper returns nothing, I log the failure as "the system message box failed (...)" and hand the request to an in-engine box. The GUI dialogs already register popup, file and colour dialogs through SetInEngineDialogs. A message box can be registered the same way in CGuiDialogs::Install and cleared in Uninstall, with RunMessageBox running on the same modal loop. I considered always drawing the box in the engine. But the native box is what players expect, and it probably still matters before the GUI exists, so the engine's box is only the fallback. For testing, I also need a way to replace the system box with one that always fails. Without it, a failure can't be forced under the offscreen driver. That replacement probably also has to be checked before the no-display stderr path.

The engine's box has to behave like a real one. Clicks outside the buttons must answer nothing, so the box keeps waiting. Enter must give the default answer (Yes or Ok), and Escape must give Cancel on a three-button box. The box is centred, so the button positions are predictable. With three buttons their centres sit at x = 216, 320, 424 and y = 284. With two buttons they sit at x = 268 and 372.

The test installs a failing system box that counts its calls. It then runs six prompts. These cover a click away from the box followed by a click on the middle button, clicks on Yes, clicks on No in a two-button box, Enter, Escape, and Enter on an Ok box. Each prompt checks the answer and that the script was used up. The counter must show the system box was tried all six times, not once and then forgotten. After LogClose, last_run.log must contain the failure line with the "no fonts" reason.